The data generator sources are formatted unevenly. Some calls and signatures wrap before they reach the column limit, some overrun it, and trailing comments use mixed spacing. The files should be brought into one consistent format so that later diffs hold only real changes.

In the contact-sheet writer, `data_write_preview_sheet` builds its `sheet` by calling `image_make` with the arguments split so that `rgba_u8(28, 30, 36)` sits alone on a continuation line. The whole call fits on a single continuation line after `data_image sheet =`, and that is how the formatter lays it out. This is layout only. The width, the height `SHEET_TITLE_H + rows * SHEET_CELL_H` and the background colour stay exactly as they are, so the sheet output cannot change.

I could hand-edit just this spot, but the same drift runs through the sibling files. It shows up in `image_resize` in the icon writer, in `style_label_haloed`, in `sdf_circle`, and in the two-space trailing comments in the context struct. So I will reformat them all in one pass with the project's formatter settings and make no logic edits. No new test is needed. The existing generator tests should simply still pass, and the sheets and icons they produce should come out byte for byte the same.